The main window's toolbar buttons are their own actions with opaque keys (the first three are "新建", "打开" and "保存"). Each click goes through a separate routing step instead of running the matching menu command. Because a button is a second action beside its menu item, its enabled state, its visibility (for example the dealer-only group write) and its behaviour can drift from the menu's. I want each button to be the menu command itself, so the two always match. The one exception is the toolbar's New, which must keep starting new data without the menu's "All data will be cleared." question. Tests should find buttons by command id.

Today BuildToolbar walks kToolButtons, and each entry carries a key, an icon and a tooltip TextId. For each entry it creates a fresh QAction named after the key and connects it to RouteToolbarKey. After the loop it collects the toolbar's actions, probably to hide button 11 (counting separators), which the comment calls the group write. So the menu item and its button are two objects, and the state that matters has to be synchronised by hand. In the test file, the Button helper looks the action up inside tbToolBar by those key strings.

I'll make the table list command action names such as mnuFileOpen and mnuFileSave. In the loop I'll fetch the existing menu action with Action(), give it the icon, turn off the icon in menus, and add it to the toolbar. Enabling, dealer visibility and triggering then follow from one object, and RouteToolbarKey and its declaration go away. Because the button is the menu action, its tooltip probably comes from the action's own text, so the TextId field is no longer needed. New can't simply reuse mnuFileNew, because that path asks the clear-data question. So I'll create a dedicated action, kToolbarNew ("tbFileNew"), parented to the window, that calls files_.NewDocument() directly. The old per-index hiding after the loop needs a look: once the group write is the real mnuMWriteToRadio action, hiding it on the menu also hides the button, and any index-based code would be wrong or redundant.

In the tests, Button now takes a command id. It finds that action anywhere under the window and returns it only if the toolbar actually contains it, otherwise nullptr, so a missing button fails clearly. The tests should pin down three things. Save prompts the overwrite question. Open with a bad file reports "Unknown version Of DataFile!" and keeps the current file. The toolbar's New asks nothing on unchanged data but asks to save on changed data, just as the menu's New does.